The benchmark launches child runs of itself for its spin, memory and ODBC figures, then reads whatever numbers each child prints. If a child fails or prints something else, the benchmark still reads those figures and reports numbers that mean nothing. It may even index past the end of the list. Such a run should stop at once and say which child run printed what, instead of reporting bogus figures.

Right now RunChild starts the program with the given arguments and waits for it to finish. It splits the simplified standard output on spaces and appends word.toDouble() for every word. A word that isn't a number quietly becomes 0, and nobody checks how many numbers came back. Callers then index the list directly. The memory figure reads memory[1] and memory[2], and SpinLine takes the spin output. So a crashed child or an error message turns into zeros or an out-of-range access, not a visible failure. I'll give RunChild the number of values the caller expects: 4 for each spin run (embedded and ODBC) and 3 for the memory run. The callers in AllFigures change to match.

I'll keep the raw output in a variable so it can go into the message. Then I'll parse each word with toDouble's ok flag and require both that every word is a number and that there are at least `count` of them. If either fails, I print the arguments, what the child printed, and the expected count to stderr, and call std::exit(1). That needs cstdio and cstdlib. Exiting is reasonable here: this is a benchmark tool, and the figures after a bad child can't be trusted anyway. Empty output is covered too, because splitting it yields one empty word that doesn't parse. The check is "fewer than count", so extra numbers still pass. A test should check that a child printing text or too few numbers ends the run with exit code 1 and the message, and that valid output still passes through unchanged.